A full refresh of anchors and trackable objects costs several Redis round trips per object. Each update reads the stored MAC and then sends its own transaction. With many objects this is slow. The refresh should write them in batches, with far fewer round trips, and keep today's MAC-index behaviour.

Today anchor::update reads the stored MAC with field(s_mac_addr), a round trip of its own. It then builds a batch of writes: it drops its own old MAC entry if the MAC changes, writes the fields, adds itself to the set and HSETs the new MAC. It sends that batch with m_redis_context.transaction and checks the field write's reply with check_ok. For one record that is fine. The full refresh, though, loops over every object, so the cost grows as two round trips per object. The fix I want is to let a caller hand the record a pipeline and the MAC it already read. The caller can then fetch all MACs of a chunk at once and send all the writes at once.

So when m_pipeline is set, update takes m_stored_mac instead of reading. An empty value means no MAC, the same as a new anchor. It appends the same writes wrapped as MULTI, the writes, EXEC, using add_transaction, and returns without calling check_ok. The caller checks the EXEC replies, probably with check_no_error. I keep a mode on the object rather than adding a second update overload, so the argument list stays in one place. track_obj::update gets the same treatment. There the t2t reply handling after the transaction is skipped in pipeline mode, so the caller's error check has to cover it. That needs a look. Tests should pin down that a pipelined update still drops a changed MAC's index entry, leaves an unchanged or empty one alone, and surfaces a failed write.